Our color converter only reads matrix profiles correctly when they are written the way we write our own. It takes the media white tag as the real white and assumes Bradford adaptation. Version-4 profiles, such as LittleCMS ones, store D50 as media white and carry a 'chad' tag, so their colorants come out wrong. Conversions to and from such profiles should match our own within one 8-bit step.

Today ReadColorants assumes the stored colorants were adapted to D50 by Bradford from the media white. It uses the inverse of that adaptation to take them back. A version-4 profile writes D50 into 'wtpt', so that inverse does nothing and the colorants stay at D50 instead of their real white. The profile's own 'chad' tag says how the adaptation was done. I read it as nine s15Fixed16 numbers in an 'sf32' element and invert it. The white is then that inverse applied to D50. The colorants get the same inverse and are scaled with the white to Y = 100, so they still add up to it. I don't assume Bradford here, because a von Kries or other matrix would give different colorants. If the tag is malformed, singular, non-finite, or maps D50 to a white without positive Y, it is ignored and the Bradford path runs as before.

In the converter test I add a LittleCMS-built wide-gamut profile with 2.2 gamma. It is converted to and from sRGB, next to our own wide profiles. This checks that the engines agree within one 8-bit step, shadows included, when either side is version 4. It also checks that the linear input profile is still built from the colorants as stored, relative to the PCS white. The profile tests separately cover Bradford and non-Bradford 'chad' matrices as well as malformed ones.